Pixel register 22 of the D3D9 model shaders holds the model's alpha-multiplied flag and the draw's additive colour. It is filled by two separate copies of the same code. These could drift apart and leave the shader with inconsistent values. One shared way to send this register is wanted.

Right now SetMaterialAddColour, in the anonymous namespace, builds a four-float array for register 22. The first element is 1 or 0, from whether c.Model exists and has AlphaMultipliedColor set. The other three are DrawSettings.AdditiveColor scaled by 1/255. It then calls Graphics_D3D9_ShaderConstants_Set. MV1_D3D9_BeginModelDraw builds the same array itself from model->AlphaMultipliedColor, with no null check, and sends it the same way. The two copies must stay in step, and only one of them guards against a missing model.

I'll move the packing into a function outside the anonymous namespace that takes a const ModelRecord*, so the begin-draw code in the other file can call it. Null is treated as "not alpha-multiplied". SetMaterialAddColour keeps setting the draw's additive colour and then calls the new function. BeginModelDraw replaces its own copy with a call to it. The shared header gets the declaration and a comment describing register 22. A test should check that register 22 gets the same four values from both paths, including when the model is null.